When the CLI passes a platform answer straight through as JSON, a large answer sits in memory twice: once as the body we received and once as the full rewritten text we are about to print. For big responses this doubles peak memory for no reason. We want a passed-through answer printed as it is produced, in pieces, so only the received body is held whole. The printed bytes must not change: same compact form, same http_status in meta, same trailing newline. A failed write should still stop the print and report its error.

Today `raw_json_output` builds its whole result eagerly. It hands the body, the status and the `BodyJson` to `json_stdout_from_parsed` and wraps the resulting string in `CommandOutput::text`. `RawApiResponse::decode` only asks `json_scan::is_valid` for a yes or no. It keeps nothing about the document's shape. So by the time the text reaches stdout, both the original body and its full rewrite exist at once. For a multi-megabyte answer that second copy is the whole cost.

The output layer now offers a `TextSource`, which hands its text to a `BlockWriter` piece by piece. `json_scan` now offers `check`, which returns a `Layout` of the large spans, and a block-wise `write_compact` that feeds a `BlockSink`. I'll use them together. In `decode` I replace `is_valid` with `check` and keep the returned layout in a new `layout` member on the response. The validity test stays the same; a failed check still falls through to `json::parse` so the error can name the position. Every copy and move constructor and assignment of `RawApiResponse` must carry `layout` along, or a moved response would lose it and the block rewrite would have nothing to go on.

The printing side becomes a private `AnswerText` that owns the response by value. That way the body lives as long as the output does and is never duplicated. For an object body it builds the `meta` setting with a nested `http_status` and drives `write_compact` through a small `Blocks` adapter. The adapter forwards each block to the writer and remembers the errno when a write fails, so that `write` can return it. The buffer is reserved to the smaller of the body size and `kBlock`, plus `kOutputSlack`. The closing newline is pushed onto the final buffer rather than written as a separate call. A body that is not an object is printed as received, with a newline added only when it is missing. The output has to match what `json_stdout_from_parsed` gives today. That function probably sets `meta.http_status` the same way, but I need to confirm it, since the whole point is unchanged bytes.

I'll add an rvalue overload of `raw_json_output` so callers that are done with the response can move it in. The existing const-reference overload will copy and delegate. That copy is the old cost again, so I need to look at the callers and move where I can. There is one fallback. A `BodyJson` can also hold a value given outright instead of pointing at the body. In that case there is no checked text to rewrite, and the layout would not describe it. So when `from_body()` is false I keep the old eager path.

Rather than streaming inside `json_stdout_from_parsed` itself, I keep that function for the fallback and build a source object. That leaves `TextForm` consumers that want the whole text able to call `whole()`. Only the writer that understands sources gets the benefit.

Tests should pin down several things. The block-wise rewrite of each case in the rewrite and setting tables must equal the one-shot `write_compact` output, byte for byte. Split points near block boundaries and large spans must not change the output. A sink that refuses partway must stop the rewrite. At this level, `AnswerText`'s text for object and non-object bodies, including bodies with and without a trailing newline, should equal the old `json_stdout_from_parsed` result. A failing writer's errno should come back unchanged.